When the installer replaces an existing regular file, it checks whether the target may be written by opening it to append and closing it again. That costs a full open and close on every overwrite, and it looks the target path up more than once. We want a way to ask whether an existing regular file may be written without opening it, while getting the same refusal (EACCES, EROFS and so on) that an open for writing would give. The check must also be faultable in tests through the syscall table, like the other system calls.

In this file the syscall layer holds a table, real_calls, copied into live_calls. Every plat_ wrapper forwards to an entry in that table, so tests can fault one call at a time. Today nothing in the table answers "may this file be written". The copy code can only open the target with "ab" through plat_fopen, and that open is also what a test has to fault. I am adding a may_write slot. I declare plat_sys_may_write next to the other plat_sys_ prototypes and place it last in real_calls, in the same position it has in the struct. On POSIX the per-platform version uses access with W_OK. The other platform opens to append and closes, since there is probably no cheap equivalent there.

The wrapper plat_may_write takes a native path, not an installer path. The caller already has that path from plat_path_kind_native, so the lookup is not repeated. A null or empty native means the path could not be mapped. In that case I set errno to EINVAL and return -1 rather than handing an empty string to the system. The caller still falls back to the append open for non-files and for an unknown native form. A test should pin down two things. First, faulting may_write alone leaves the old target in place. Second, faulting only fopen's update mode no longer blocks replacing a regular file.